When the game starts without its cleo folder, the app cannot use the system's file watch and falls back to polling the settings file's size and time. The poll notices the file when the game first creates it, but later writes by the game are apparently no longer picked up. Every later outside change should keep showing in the window, just as the first one does.

The existing test `WithoutTheFolderAtStartThePollNoticesTheFileMadeLater` starts with a bare `GameFolder` that has no cleo folder and no settings file. It asserts that `UsesSystemWatch()` is false, and it only checks that the first file the game writes, with `SwapMode=0`, unticks SwapMode and sets the title to `Updated`. Nothing covers what happens after that. I suspect the poll stops, or hands over to a watch that never starts, once it has seen the file appear. It could also fail to take the new size and time as its baseline, so it no longer sees a difference. I still need to read the polling code to find out which. Whatever the fix, the poll has to keep running after it reports a change, and it has to compare later checks against what it last saw. It must not compare against the "file missing" state.

There is one edge case. The second write replaces `PedPersonality=1` with `PedPersonality=0`, so the file keeps the same size. Only the modification time tells the poll that something changed, and coarse time resolution could hide it. The wait uses `FollowMs`, and I should check that this and the test helper leave the time visibly different. The extended test writes both edits, waits for PedPersonality to untick, and reports "the poll stopped after the first change" if it never does. It also checks that `Settings().Record().PedPersonality` is false and that SwapMode stays unticked, so reloading the file does not undo the first change.